The buffer-stop edit dialog is not reachable through the module registration mechanism that the other dialog modules are adopting. Cells of the buffer kind should open this dialog through the same shared path, so the shell no longer needs hand-wired knowledge of this one dialog.

Right now this file only provides Dlg_EditBufferStop. It runs the form and redraws the cell when the form is stored. It returns true for both stored and unchanged. The shell probably reaches it through some hard-coded dispatch on EWIN_KIND_BUFFER, while sibling modules such as lfstdlg, sndpdlg and hstdlg now each expose a registration table. I'll do the same here: a PrellDlg_Registration function that returns a static ModReg. Its single ModRegKind entry maps EWIN_KIND_BUFFER to Dlg_EditBufferStop as the edit handler, with no commands, steppers or config keys.

The table stays static const and is returned by pointer, so its lifetime is not a concern. The module needs no cell-dialog variant that takes an args array, because the existing four-argument signature already fits the edit slot. Where the old dispatch lives still needs a look. The header and the central registry list must also declare and include this function, or the entry is never seen. A test should check that opening a buffer cell still calls Dlg_EditBufferStop and redraws only when the form is stored.